Dropping a decoration line product ("装饰线") onto a wall region does the wrong thing today. It is loaded and placed as a free-standing model, just like any other product. What users expect is a moulding: its profile should be painted across the region's own picture at the drop point, scaled to the product's real height. Nothing new should appear in the scene, and Undo should bring back the region's earlier picture. Without this, users cannot put trim or cornice lines on walls in a way that actually belongs to the wall.

Today `SceneDocument::DropModel` treats every drop the same way. It loads the model file, positions the new polygon by the product's size, selects it and returns its index in the scene. A decoration line is a different kind of product. It is a profile to be stamped across a region, not an object to be placed. So I will branch early on the descriptor's "PSTypeMemo" value and draw the line instead. The region's index is returned and the scene count stays the same. If the target is not a region, or the file is missing, or nothing gets drawn, the result is -1.

The band takes its height from `drop.realHeight` when that is positive, and otherwise probably from the "PartsSpecs" height. It is drawn from the model's preview picture. A picture undo entry is taken before drawing and pushed only if drawing succeeds, so a failed attempt leaves no stray entry. After that the region is redrawn. The header comment on `DropModel` needs updating to describe this.

For the test, the fixture's model file needs a known preview. I will give it a 30×6 red `sourcePicture` and set `toneEnabled` to 0, which probably keeps the stored preview from being altered by tone handling. The test sets the back wall's picture to white and drops 20 rows below the top of its outline box. The real height is chosen as five of the wall's picture rows, plus one to get past integer truncation. The test then checks rows 18 to 26 at the centre column. Only rows 20 to 24 should be red, meaning green is under 10, which tolerates JPEG loss. After Undo, row 22 should read pure white again. The test also asserts that the returned index is `kBackWall` and that the scene count does not change.